The named-pipe connection tests are heavier than what they check. A whole helper class wraps one pipe handle. Two separate tests each build the same one-instance pipe, connect to it, and then exercise a different part of it. The config-key pipe table next to them is padded in the same way. I want the pipe tests trimmed to one compact test that still proves the same four things against a simulator-like pipe: a read with nothing waiting returns at once, a send to a server that stops reading gives up at its bound, an open of a busy pipe waits, and a broken pipe is seen as broken.

Today a PipeServer class owns the server end. It builds the path from "vantilo-test-" and the process id, and creates it with CreateNamedPipeA as one instance with 4096-byte buffers. It offers Settings(), which feeds the name back through ParseSimConnectCfg by cutting the "\\.\pipe\" prefix off with substr(9). It also offers Write, Serve (disconnect, then connect again) and Break (close the handle). Two tests sit on top of it. The first reads nothing, reads a 12-byte quit record, floods 1 MiB until Send returns kTimedOut with "timed out", then breaks the pipe and expects ReadInto to fail and Send to return kFailed. The second connects one client, starts a thread that closes it after 300 ms and serves again, and expects a second Connect to succeed in the meantime.

The class exists only to carry a handle and a few one-line calls, and the second test repeats the first one's setup just to take the single instance. Each behaviour follows naturally from the one before it. Once the flood has stalled the first client, that client is the one holding the instance, so the busy-pipe case can start right there. So I will fold everything into one test with a local HANDLE and call the Win32 functions directly. I prefer that to keeping a slimmer helper, because nothing else uses it and the calls are short enough to read in place.

Ordering matters. The break check now has to happen on the second connection. The first one has been closed by the helper thread, and closing the server handle only makes sense after the second client is attached and the thread has joined. So the order is: join, CloseHandle(server), then ReadInto on the second connection must return false and Send must return kFailed. The splitter can be reused for that last read. After ReadUntilRecord has taken the quit record it should hold nothing relevant, though I should check that no leftover bytes could make ReadInto behave differently.

The thread calls DisconnectNamedPipe and then ConnectNamedPipe and ignores the result. If the second client's open lands between those two calls, ConnectNamedPipe reports ERROR_PIPE_CONNECTED, and that is still success for our purpose. The second Connect presumably waits on the busy pipe within the open's bound, so the 300 ms sleep has to stay well under that bound. The lambda captures by reference, which is fine because join comes before anything it touches goes out of scope. I am dropping the written == size comparison and the Pending() check. WriteFile on a fresh 4096-byte buffer with 12 bytes either succeeds whole or fails, and the record comparison already proves the bytes arrived.

The settings string also loses its trailing newline. I need to be sure ParseSimConnectCfg reads the last key without one. The config table in the other test already builds its keys without a final newline, which suggests it does, but this pipe test will show it too.

In the end the test must pin down, in order: an immediate successful read with no data, exact delivery of the quit bytes, kTimedOut with "timed out" for a 1 << 20 byte send, a second Connect that succeeds while the instance is busy, and, after the server handle closes, a failing read and a kFailed send. The test name should say all of that, for example ReadsWithoutWaitingBoundsSendsWaitsWhenBusyAndSeesTheBreak. The comment above it should list the four behaviours in place of the removed class comment.